Meshes can hold vertices, faces and clusters, but nothing turns them into GPU buffers, so they cannot be drawn. The slots m_pVertexBuffer and m_pIndexBuffer are meant to be filled by a builder that does not exist yet. I want a way to build those buffers from the mesh, per cluster, that reuses existing buffers when their size still fits.

The mesh class already has clusters (AddCluster, GetClusterCount reading m_Clusters.m_Count). It also has two non-owned slots, m_pVertexBuffer and m_pIndexBuffer, that the comments call in/out slots of a device-buffer builder. Nothing fills them yet. I am adding CreateDeviceBuffers(CRender*). It writes one static VBF_PNTBTC vertex buffer holding only the vertices the faces reference, and one index buffer of triangles with the corner order reversed, grouped per cluster that has faces. Reversing the corners probably matches the renderer's winding convention, but I still need to confirm that.

Because the slots are not owned and may already hold a buffer, I reuse a buffer only when its count matches exactly. Otherwise I release it and create a new one. This avoids reallocating on every rebuild without keeping buffers of the wrong size. I considered cases. A mesh with no faces should have its index buffer released. Faces whose corner indices or cluster index are out of range are skipped and not trusted. The implementation and the render-side creation calls still need checking. Tests should cover three things. Unused vertices are dropped. Indices come out reversed and grouped by cluster. A buffer with a matching count is reused, and one with a different count is replaced.